The playlist code always asks for the global main window. That makes it hard to drive the playlist against a real window in tests, and it crashes or misbehaves when no window or list is there. Playlist operations should act on the window that actually holds the list. When there is no list, they should do nothing instead of dereferencing a missing window.

Today setItems and the other playlist entry points call frmMain() and dereference the result straight away. setItems reads w->MoviePlayer1->Duration() and writes the waveform markers. The window therefore comes from a global rather than from the list the playlist was handed. Nothing ties the two together, so a test that builds its own main window and list can end up talking to a different window. A null window is never guarded.

I'll give the detail namespace a helper that derives the window from theList: it returns the result of dynamic_cast on theList->window(), or null when there is no list. Each caller but playPlaylist, which relies on loadRowSong having returned false, then checks for null. setItems still throws out_of_range for a bad row and otherwise simply returns when there is no window. That matches the existing no-list checks, so the old List() tests become window tests.

The header needs a forward declaration of frmMainWindow. settleTransport should treat a missing window as "not playing". doExportPlaylist should still run its dialog without a window.

Tests should load rows in a real window and check the markers and applied settings.